Formatting across the sources is inconsistent. Trailing comments are aligned to different columns, pointer stars sit on either side, and brace and indent styles vary between files. We want one consistent layout throughout, so that future reviews show only real changes and no whitespace churn.

In this header, the trailing comments on the SampleSource fields are padded to columns that no longer match their neighbours. The comment after `size` has extra spaces before it. The comments after `waveform` and `envelope` each carry one space more than the house alignment needs. The other files in the tree show the same drift: some use `char *p` and others `char* p`, preprocessor directives are indented inside `#if` blocks, one-line function bodies sit next to braced ones, and include order is not sorted. The cause is that no single formatter has been applied everywhere. The fix is to run the formatter over the whole project, not to hand-edit a few spots, so the result can be reproduced and checked.

This is whitespace and include order only. Field order, types and the comment text of SampleSource all stay as they are, so layout and behaviour cannot change. A normal build and the existing test suite passing unchanged are enough to confirm it. One formatter run over every file keeps the cleanup to a single, easily skipped change in history.